The find tests reach past the text area into its formatting internals. They look up the per-page formats object to read the matches that a search coloured, and they include headers and use namespaces that are being reorganised. As the page text code and the find code move into their own namespaces and files, these tests stop compiling. They also check stored document positions rather than the positions in the page text that a user searched. The tests should read the matches through the text area itself, in page-text positions, and keep checking the same behaviour as before.

Right now the find tests hold the text area as a plain QPlainTextEdit pointer. They read results with pages::PageFormats::of(area)->matches() and compare ranges against pages::TextRange. They include find/MatchSearch.h and pages/PageFormats.h. In findwindow, search results are converted to document positions with a local inDocument helper before they are coloured. So the formats object stores positions in the document, where a very long line may be broken into several blocks.

The code is being reorganised. The find window and its search now live in namespace find, and the background search has its own header, BackgroundSearch.h. The page text classes move into pages::text, and PageFormats is attached to a document rather than looked up from the widget. The find window no longer touches PageFormats. It hands matches to the area with setMatches, and the area maps positions between page and document through PageBlocks. The tests have to follow: include the new search header, drop the PageFormats include, and use pages::text::TextRange.

I could keep the tests on PageFormats::of(area->document()), but that ties them to an internal class and to document positions. The tests build their expectations from page text, for example text.indexOf("dot") and text.count('\n'). Only the area's own matches(), which converts each range back with toPage, is measured against that same yardstick. So I type the area field and redPositions' parameter as PageArea*. PageArea derives from QPlainTextEdit, so verticalScrollBar(), document() and the layout reading in redPositions keep working unchanged. The editor getter on the main window probably already returns PageArea*, but that is worth a glance.

matches() now returns a vector by value instead of a reference into the formats. The line `const auto& ranges = area->matches();` then binds to a temporary, which lifetime extension keeps valid for the rest of the scope, so it is fine. The emptiness checks hold as before, because the find window clears matches with an empty setMatches before a search and the formats drop them on an edit. I only need to make sure the empty case maps cleanly.

The tests still pin down the same behaviour. No matches remain when Return is only pressed in the search field or a search is abandoned by an edit. Exactly two matches survive after painting, which is not an edit. A full search yields one match per line, and the newer search wins with the first "dot" range at its page offset. A page with a line long enough to be broken would probably also be worth covering, so that the page-versus-document mapping is checked rather than trusted.